When two computers play each other, the automatic follow-up (a wait, then a renewed reply, or the forced end of the round) keeps going even after the game has a result. A decided game should take no more moves, and the follow-up should run only while the game is undecided.

Today `EndOfMove` shows the window and returns unless the play mode is `kPlayModeTwoComputers`. Between two computers it then runs the whole follow-up inline: `FollowUpWait`, resetting `autoDefendTries`, and either a renewed reply while `autoReplyCount` is below `kRenewedRepliesLimit` or `EndRound` once they run out. All of this sits in the anonymous namespace, so only this file can start it. As a result, the new event-chain code cannot treat the follow-up as a separate step. It cannot check `decided` before the step, and it cannot drop the step once `AnnounceResult` has set that flag.

I am moving that tail into its own function, `RenewedReply`, outside the anonymous namespace and declared in the shared header next to `ComputerFollowUp`. I prefer this to adding a `decided` check inside `EndOfMove`, because it keeps the rule "a result stops the chain" in one place. For now `EndOfMove` still calls `RenewedReply` directly, so this file behaves as before. Whoever drives the chain probably still needs a look to make sure it schedules or guards the call. A test should play a two-computer game to its result and confirm that no renewed reply or `EndRound` follows. A second test should confirm that the other play modes still return right after `ShowWindow`.